When the pointer hovers over an item on a geo-referenced map layer, the window title shows "Demo" followed by the latitude and longitude, which says nothing about the item. The title should name the item under the cursor, like "Cursor location: Pump A;  Demo", so users can tell what they are pointing at.

Right now, in the geo-referenced layer test, moving from the "Bay" name label to point (100, 100) sets the title to the layer name "Demo" with the coordinates of that point in parentheses. That branch treats an item the same as empty map space, so the item's own name is lost. Coordinates still appear when the pointer is over a named label such as Bay, and moving onto a ruler at (8, 200) gives plain "Demo". Those expectations stay as they are.

I plan to give item hover priority in the title logic. When the pointer is over an item, the title becomes "Cursor location: <item>;  <layer>", with two spaces after the semicolon, in place of the coordinate string. I still need to check that the title-building code covers both geo-referenced and plain layers. The updated test should pin the exact string for Pump A. It should also keep the label and ruler cases unchanged, so the new branch does not leak into those cases.